The cluster tests only ever run the nodes against a nats-server with its default, open configuration. Nothing checks the setup the cluster documentation recommends: one bus user per node, each allowed to publish only on its own subject and the bucket, with TLS verified against a CA. We want the existing cross-node scenario to pass on such a bus, with and without TLS. A node with missing or wrong credentials, or that speaks on another node's subject, or that lacks the CA, must fail with a message saying why. A tls:// bus named by an IP address should also work, with a warning.

Today ClusterTest holds a NatsProcess built as a plain member from PALAVER_NATS_SERVER alone. start_node passes a fixed argument list: --cluster with nats.url(), the node id, accounts, control socket and timing flags. ARoomSpansNodes keeps its whole scenario inline in the test body. So the only bus the suite knows is an unauthenticated plaintext one, and nothing checks that --cluster-credentials or --cluster-ca work together with a real nats-server's permissions.

I want subclasses to shape the bus, so I'm adding three virtual hooks: the server configuration, the URL nodes dial, and extra per-node options. The catch is the NatsProcess member. It is constructed while the base object is being built, so a virtual call there would never reach the derived fixture. I'll make it a std::optional and emplace it in SetUp, where dispatch works. The skip check for a missing nats-server then also comes first. Its uses become nats->kill(), nats->start() and nats->url(). start_node puts the common flags in front of whatever bus_options returns. The ARoomSpansNodes body moves into a member, a_room_spans_nodes, so the secured fixtures can rerun the same scenario unchanged.

SecuredClusterTest writes an authorization block with users node1 to node3. Each may publish on palaver.node.N plus $JS.API.>, $JS.FC.> and $KV.palaver.>, which JetStream and the bucket probably need. Each may subscribe to palaver.node.* and _INBOX.>. Each node's credentials file holds the user and password on two lines and is chmodded 0600, so the start-up warning about readable files stays quiet. TearDown removes files 1 through 4, since slot 4 is used for the rogue nodes. A helper, expect_refused, launches node 4 through ChildProcess with output and errors captured. It waits for a given reason and expects exit status 1. The cases are: no credentials and a wrong password, both "Authentication Violation"; and node2's real password used by node id 4, which should surface "Not Permitted" because it publishes on palaver.node.4. For that last case I only wait for the message, not for an exit code.

TlsClusterTest adds a tls block using the server cert and key from test_certs(). The bus URL becomes tls://localhost with the port taken from nats->url(), because the certificate names localhost. Each node also gets --cluster-ca. A node without the CA but with valid credentials must fail with "SSL" before any password is sent.

Writing the TLS fixture exposes a real edge. secure() always calls natsOptions_SetExpectedHostname with bus_host(url), but the client only matches host names, never IP addresses. So a tls:// URL naming an address cannot be verified by name at all. I'll add is_ip_address, which uses inet_pton for IPv4 and IPv6, and skip the expected hostname in that case, leaving only the chain check. That only holds if the operator hears about it, so bus_warnings gets a warning for a tls:// URL whose host is an address, telling them to name the bus as its certificate does. parse_command_line currently computes warnings only when a credentials file is given. It should compute them whenever a cluster URL is set, using empty BusCredentials when there is no file, so the address warning appears even without credentials. bus_warnings already returns early for Kind::None after the new check, so the credential-specific warnings stay as they were.

The tests should pin down four things. The full scenario passes on the authorized bus and the TLS bus. Each refusal names its cause in the transcript. Refused starts exit with 1. A node lacking the CA gives up on TLS grounds.